The NamedValues test in the exact-arithmetic suite spells out many plain saturation results by hand: unsigned and signed add and subtract clamping, 16-bit multiply overflow, 32-bit add, subtract and multiply at the limits, square at the 16-bit minimum, and abs on unsigned input. Saturation is already covered by the reference's clamp, which is compared over every 8-bit pair and the wider limits. The table should keep only the rules a reference could get wrong in the same way as the code. Each remaining entry should say why it is there.

NamedValues walks a table of cases. Each case names an op, a depth, a scalar, a flag, operands and the expected output. It runs each one through apply. Many entries only restate ordinary saturation: vexAdd and vexSubtract on U8 clamping at 255 and 0, vexAdd on S8 clamping to 127 and -128, vexMultiply on U16 pinning at 65535, vexAdd, vexSubtract and vexMultiply on S32 hitting mx and mn, vexSquare on S16, and vexAbs on U8. These add nothing. The reference computes the wide result and clamps it, and it is checked over every 8-bit pair and the wider limits. Those entries are redundant, and they blur what the table is for.

What the reference cannot guard against is a rule that both sides might encode the same wrong way. One is the operand swap, the flag-1 vexSubtract on U8. Another is the magnitude of the depth's minimum: vexAbs on S8 returning -128 for -128, and vexAbs on S32 for mn. A third is the scalar's sign and width: vexAddS with a negative scalar, vexSubtractS with -300, and vexMultiplyS with 0xFFFFFFFF. I keep these, along with the Boolean, logical-scalar, shift-count and threshold cases.

I add a short comment above the remaining rows saying why they stay. I also reword the test's header comment so it no longer claims saturation per depth is named by hand, and it points to the reference's clamp instead. The mx and mn locals are still used by the vexAbs S32 row. I should check whether anything else in the test still uses them before leaving them. The test should still pin down the swap, the abs-of-minimum, and the scalar conversion exactly.